Two store test files each carry their own identical copy of a small helper that caps how large a file the process may write, so a write fails part-way the way a full disk would. The duplicates should become one shared helper that both tests use, so the trick is maintained in one place.

Right now the atomic-write test and the index-file test each define a FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. The copies are word for word the same, so any fix to one has to be repeated in the other. I'll move the class into a test-only header, file_size_limit.h, under a quillery::test namespace. Both tests then include it and drop their private copies together with the csignal and sys/resource.h includes. They keep sys/stat.h for other uses.

The atomic-write test gets a using-directive for quillery::test so existing FileSizeLimit uses still compile unchanged. In the index-file test, the call sites probably need the same directive or a qualified name, so I still need to check that. The test build also has to be able to find the new header. The behaviour has to stay exactly the same, including restoring the limit on scope exit, because later tests in the same process rely on it being back.